Reading a hex block in a form costs one write to the output stream for every decoding step. Because a line of hex holds at most 32 bytes, a long block becomes many tiny writes. The bytes should be collected and written in larger pieces, with the output staying exactly the same. The tests should cover blocks long enough to exercise this.

Today `FormParser::readHexBlock` decodes into a 256-byte array with `decodeHexPairs`. It stops at each blank, so each call yields at most one line of bytes, and it passes each call's result straight to `output.writeBuffer`. I want to grow the array to sixteen steps' worth and track a `gathered` count. Each step decodes at `bytes + gathered`. Before a step, if fewer than `MaxBytesPerStep` bytes of room remain, I write out what is gathered and start again at zero. After the closing brace I write the rest once. I keep the existing step limit so a single decode can never overrun. A failing pair still calls `fail` before the bytes gathered since the last write are written out. An empty block writes zero bytes, which `writeBuffer` probably tolerates, though I should check.

The random test in `HexBlocksAgreeWithAPlainReading` currently draws at most five lines per block. That never fills the gathered array, and it probably never outgrows the parser's own buffer. So every fiftieth round should draw 150 to 249 lines. That forces mid-block flushes and buffer refills, and the comparison with the plain reading should pin down that bytes and failing lines stay identical.